Keyword matching in the BASIC tokenizer is on the hot path of every line it crunches. Today each call first asks whether the first two bytes can start a keyword at all, and only then tries the one likely keyword for that byte pair. Most calls end at that single test, so the extra check up front is a branch on the path that matters most. I want the likely-keyword test to run first, with no preceding branch. The results must not change: quotes, line ends and the program's own names must still match no keyword, and the reported token and length must stay the same.

Right now match_keyword maps text[0] and text[1] through byte_class and rejects the pair early if may_start[first][second] is false. Only after that does it load the NameTest chosen by first_try[first][second] and compare the folded, masked word against it. If that comparison fails, it walks the trie from next[0][first]. The early rejection exists because first_try has nothing useful to offer a pair that starts no name: row_to_try_first returns 0 when it finds no best row, so such pairs point at row 0's test.

I want to move the may_start check so it comes after the word test, which keeps the common case to one load and one compare. That only works if the test for a non-starting pair can never pass. Row 0 is not a good fallback for that. It belongs to a real keyword, and leaning on its bytes never coinciding with a rejected pair is fragile. The same fallback also covers pairs where every candidate row starts another name. In that case the trie walk decides the result, so a forced miss there is still correct. So I am adding one extra slot at index KEYWORD_COUNT, named NO_NAME. row_to_try_first returns it instead of 0, NameTests::of grows by one, and find_name_tests fills that slot with a test that rejects every word.

The edge case I have to get right is the sentinel itself. Its mask, fold and name have to make the equality false for every loaded word. I need to check the NameTest field order against the initializer I write. A mask of all ones with a name of zero would still accept a word of eight zero bytes, and a line's end followed by padding could produce exactly that. The fold, or the name, has to be chosen so that no word satisfies the test. The sentinel's length and token should also be harmless if anything ever reads them.

Tests should pin down that every pair with may_start false returns 0 and leaves length untouched. They should cover quote bytes, a bare 0x00 with zero padding after it, and letters that start user names. Every keyword should still come back with its own token and length. I would also add a compile-time check that the sentinel rejects an all-zero word and an all-ones word.